Extracting an entry currently needs memory as large as the entry itself, so a big entry in an archive (for example one that spans a huge hole in the file) can run the program out of memory even though its bytes only need to be written out. Extraction should instead use a bounded amount of memory whatever the entry's size, and still produce exactly the right bytes. Entries whose data lies past the end of the archive should still be zero-filled to full length.

Today an entry's bytes are held whole before they are written, which is why the pakunpack out-of-memory check could use a single 1.5 GiB entry backed by a file hole. I want the bytes copied block by block. The system's in-kernel copy call comes first, and a fixed-size buffer is the fallback when that call refuses. A cross-device copy is probably the common case where it refuses. Once entries stream, that pakunpack check no longer runs out of memory on an entry. So it needs a different trigger, a table of 64 Mi entries, and it should expect no extracted file at all. In the fallback path, each block must be read from its own offset, and whatever lies past the archive's end must still come out as zeros at the entry's full length.

The extraction test puts the archive on /dev/shm. If that is on the same device as the scratch folder, the buffered path isn't forced, so the test skips. It uses an entry of 6 MiB whose data is 5 MiB plus 3 bytes. That spans several copy blocks and ends in zeros. The data comes from a new helper whose bytes encode their position, so a block read from the wrong offset shows. The comparison is a plain boolean, so a failure doesn't dump megabytes. Alongside it, I'll extend the disk-full and truncation rows to multi-block sizes and cover an archive whose reads all fail. I'll also add a memory test in which extracting an entry the size of the file fits in 16 MiB more address space.